Several public declarations in the unit-handling header still carry trailing "// was ..." comments naming old identifiers such as INITUNITS, OPENFREE, CLOSER and PAUSECONTINUE. The same kind of note is found in the string and path helper headers. These notes tell a reader nothing about what the routines do, and they clutter the interface. They should go, leaving only the comments that describe behaviour.

In this header, init_units, open_unit, close_unit and pause_to_continue each end with a comment naming an earlier identifier. Every one of them already has a descriptive comment above it that states its contract: the unit range, opening on the lowest free unit, close_unit zeroing the unit and the "ERROR - Could not write file: " message, and the Enter prompt being skipped in a batch run. The trailing notes only map new names to old ones. Nobody calling these functions needs that, and the notes invite confusion about which name is current. The string and path helper headers have the same pattern, in trim, same_text, file_extension, days_in_month and others, so I am clearing those as well to stay consistent.

I am removing only the trailing comments and leaving every signature and descriptive comment as it is, so nothing is recompiled differently. I considered moving the mapping to a separate notes file, but nothing in the code depends on the old names. I still need to grep for any remaining "// was" so none are missed. No test is needed beyond the build still succeeding.